The file-type tests for the monitor are split more finely than they need to be. A FIFO among the *.mmc files and a FIFO in place of the configuration file each have their own test, and each starts a fresh monitor in both normal and --check-only mode. They check the same outcome, so the suite pays for more runs and repeats more code than it should. I want one test that covers both placements in both modes, with no loss of coverage. When a case fails, the report should say which placement and which mode broke.

Today FifoAmongMetaFilesIsRefusedAtStartAndInCheckMode loops over the normal mode and --check-only. Each time it writes the agent with writeAgent and puts a FIFO at zz.mmc in the meta directory. It expects exit status 8 and the line naming the file as "not a regular file" somewhere in stderr. It expects "Options ERROR" only in check mode, no "Options OK", no agent start and no pid file. Further down, FifoAsConfigurationFileIsRefused does almost the same for a FIFO at h.confFile(). It writes agent.mmc directly through writeMeta and compares stderr exactly against the config-file line, which ends with a period, plus "Options ERROR" in check mode. That second test never checks the pid file.

The two tests share the harness, both modes, the exit status and every check on what must not have happened, except the pid-file check. The only differences are how the suite is set up, where the FIFO goes, how strictly stderr is compared and whether the pid file is checked. Other tests in the project are being folded together the same way to save monitor runs. So I put an outer loop over a bool asConf around the existing mode loop in the first test, rename it to FifoAsMetaOrConfigurationFileIsRefusedAtStartAndInCheckMode, update its comment, and delete the second test.

Inside the loop only the trace label, setup and the stderr assertion branch on asConf. The config branch keeps its own setup: writeMeta for agent.mmc with h.app("AGENT", "", {{"agent"}}), then the FIFO at the configuration path. It does not use writeAgent, probably because writeAgent also writes the configuration file, which would then collide with the FIFO. That needs a look before I rely on it. The meta branch keeps writeAgent and the FIFO at zz.mmc. Each branch sets the expected line first, since the two messages differ: only the config one says "config file" and ends in a period.

I keep the stderr checks as strict as they were. For the config case, stderr must equal the line plus "Options ERROR\n" in check mode, so nothing else may be printed. For the meta case, a find on the line is kept, and "Options ERROR" must be present exactly when args is non-empty. Making the meta case exact too could break on other output the load prints, and I don't want to tighten it blindly.

The shared tail then covers both placements. It checks exit status 8, no "Options OK", no agent start and no pid file. The config case gains the pid-file check, which is a small real gain: a refused configuration must also leave no pid file behind.

With four runs in one test, a bare failure would not say which case broke. So each iteration opens a SCOPED_TRACE naming "configuration file" or "meta file", with ", check mode" appended when args is non-empty. Each iteration builds its own MonitorHarness, so FIFOs and state do not carry over between cases. The reload test that follows, FifoAddedBeforeReloadIsRefusedAndSupervisionGoesOn, keeps its checks and only loses the neighbour that followed it.